The simulated tracker gets a written configuration wrong. A text field holding "EXIT", such as "09=NEXT EXIT 5", is treated as an EXIT command partway through the line. The NUL that ends lines 09, 10 and 15 on the wire is also stored as part of their text. Writing a configuration and reading it back should return every field exactly as it was written.

Today `receive` appends each byte to `pending_` and checks `pending_.endsWith(kExit)` outside GPRS mode. The reason is that "EXIT" arrives with no line end. But a line such as "09=NEXT EXIT 5" also ends in "EXIT" partway through, so the simulator clears the buffer, logs "heard EXIT" and loses the start of the line. The real meaning is that EXIT is a command on its own line. So the check should be `pending_ == kExit`, which matches only at the start of a line. An "EXIT" with a line end after it is still caught by this check as soon as its last letter arrives, before the line end, as before.

Separately, `storeLine` keeps the line as received. For lines 09, 10 and 15 the wire text ends in a NUL, so the stored value and the later DISP dump carry that byte. I'll take the line by value and cut it at the first NUL before anything else runs, including the "15=0" check. The header comment needs the new behaviour. A write-then-read test over the pty should compare every field and check that the log never shows "heard EXIT".